The weather reader's error messages are hard-coded Russian strings, such as an unreadable file or an unrecognised weather format. Because of that they cannot be translated when the rest of the tool's output is localised. These messages should go through the project's translation mechanism, with the file path kept outside the translatable text, so that users in other languages see them in their own language.

ReadWeather in its current form builds every WeatherError by appending literal Russian text to the path. There are three paths for "не удалось прочитать файл: " followed by SystemErrorText: a directory (EISDIR), a failed open (errno), and a bad stream after reading. A fourth message says the format was not recognised and names --weather-format isc|csv|isd. None of these can be looked up in a catalogue. Sibling code, such as the ISC parser and the batch CSV reader, is being moved to Tr with a context and %1 placeholders. This file should follow the same pattern under a "weather" context, with an include of text/text.h.

I keep "path + ": "" outside Tr so the catalogue entry is independent of the file name. The system error text goes in through .Arg rather than by concatenation, so a translator can move it. The format message has no variable part, so it stays a single Tr call. The option spelling inside it stays literal, since users must type it exactly. The three read-failure messages share one source string, which probably lets a translator handle them as a single entry. A test should check that, with no translation loaded, the messages still read exactly as before: path, colon, Russian text, and the system error after "файл: ".